Windows are opened and found by a hand-typed string of the class name, and callers then cast the result to the class they wanted. A typo in that string, or a class renamed without its string, compiles cleanly and only fails at run time with a null pointer. The Step buttons and the inpatient tests all repeat this pattern. I want a window to be opened or looked up by naming its type, so the compiler ties the name to the class and callers stop writing both the string and the cast.

Today a caller writes something like qobject_cast<frmAdmitPatient *>(showWindow("frmAdmitPatient")). The Step-button code keeps three string constants, step1Name, step2Name and step3Name, plus a local reach<Window>(name) helper that does the same show-and-cast. mayTakeOver(name) looks up an open window by string and casts it to RecordWindow to check whether it is in Adding mode. Registration, in registerAllWindows, pairs each hand-written string with a lambda that constructs the class. The string appears in two places, registration and lookup, and nothing checks that they agree with each other or with the class.

The fix is to let the type carry the name. A typed pair, showWindowOf<T>() and openWindowOf<T>(), declared in a registerWindows.h header, returns T* directly. Registration can probably become a template too, so that the key comes from the class itself rather than from a literal. I prefer this over keeping string constants in a shared header. Constants would remove the duplication, but they would not tie the string to the class, and every caller would still need the cast.

In the Step-button code, reach and the three constants go away. mayTakeOver becomes a template on the window type and calls openWindowOf<Window>(). It only needs mode(), so it can still treat the result as a RecordWindow through the base class. I have to keep the null checks after showWindowOf: if a type was never registered, or construction fails, the caller should still get nullptr and return false, the same as today. The logic of prepareNewGuardian, prepareNewAdmission and the stepTo functions stays otherwise unchanged.

The inpatient road test and the inpatients maintenance test switch to showWindowOf and include app/registerWindows.h. Other callers across the project that still use the string form need a look. Windows reached by string through other paths, such as choose(..., "frmCompanySearchWizard", ...) in the tests, may still rely on a string. So the string lookup probably has to keep working alongside the typed one, with the typed form deriving the same key.

For tests, the existing ones already cover the important behaviour. wholeRoad, stepButtonsFindThePatientsRecords and emptiedGuardianSearchKeepsStepButtons must still get non-null windows and the same records through the typed calls. updateMovesTheRoom and wardOutsideDepartmentRefused must still show the same refusal messages. It is also worth pinning down that showWindowOf returns the already-open instance on a second call, not a new window. Another check: a Step button still asks before dropping an unsaved new record in the target window.